The rough test ground, a gently sloping square with repeatable pseudo-random relief, and the code that writes its mask and elevation maps for a project, belong to one test file only. Other tests that want the same ground have to copy that code. This matters for checking, for example, that a run gives the same bits on one thread as on several. The ground should be reusable by any test. The existing rough-ground tests should produce exactly the same maps as they do now.

Today this test file keeps its own `noise(r, c)` in an anonymous namespace: a small integer hash that gives a value in [0, 1), the same on every machine. `rough` builds on it. `write_rough_project` loops over `side` x `side` cells, formats each elevation with "%.4f", and builds a mask of all ones. It puts the same north/south/east/west/rows/cols header on both maps and writes rough.msk and rough.ele before writing rough.prj. None of that can be reached from another file. I will move `noise` and the map writing into the shared test header as inline functions so every test can include them. The map writer takes the side and the ground as a plain `double (*)(int, int)`, not the file's own `rough`, so a test can supply a different shape. `rough` is a free function without captures, so it fits as it is.

The shared header then needs <cstdio> for snprintf and <cstdint> for the hash's integer type. It also needs the support header that declares `write_file`. The file names stay rough.msk and rough.ele, because rough.prj names them. In this file `write_rough_project` shrinks to a call with `side` and `rough`, and the project text stays as it is. `noise` now lives directly in `nivra::testing`, and the anonymous-namespace `rough` still finds it. The map writer should produce exactly the same text as before, with the same format, header and ordering. So the existing rough-ground driver tests are the check: they should pass with unchanged results, and that shows the move changed nothing.